Pictures saved from the camera carry no record of which camera took them. Photo managers read the camera name from a file's metadata, so saved files should name the camera used. When the camera has no real name, or the picture comes from the library, the field should stay empty.

Today the editor keeps the image, its source type and the time it was taken, and hands the image and that time to the background save. Nothing there carries a camera name. The name has to be held on the editor, because the save runs later and off the main queue. I plan to keep a std::string on EditViewController, empty by default, with a getter and a setter. The camera screen can then set it after the editor comes up. I am not adding another constructor argument, since the router builds the editor and the library path never has a camera name.

save() copies the name into the worker lambda along with takenAt. savePicture gains a camera-name parameter and passes it to the metadata builder, so that needs a matching signature. The camera interface also needs a name accessor that defaults to empty. The camera screen should set the name only when the merged passes really came from the camera, not from an import. Tests should pin down two things. First, a named camera's name comes back from cameraName() after a merge. Second, saved JPEG and PNG files carry that name as the EXIF Model, while Make stays empty, and an empty name leaves the Model empty.